When a fiscal XML document holds several signatures, verification in the MsXml-based verifier checks whichever signature the selection path finds first. That may not be the one whose reference points at the element being validated, so a valid signed element can be rejected. The verifier should check the signature that actually names infElement.

Today VerificarAssinatura takes the first node that xmlsig::SelectSingleNode returns for the selection path. In documents where several Signature elements match (for example one per signed block), that first match may reference a different element than infElement. Verification then fails, or ChecarAssinaturaUnica refuses it. The XmlSec verifier has the same flaw with LibXmlFindSignatureNode, so I'm fixing both through one shared helper, AssinaturaDoElemento. It keeps the usual match when that match's single "#id" reference resolves to an element named infElement. Otherwise it scans all candidates, in document order, for one that does. If none does, or infElement is empty, it falls back to the usual match.

The candidate list is passed as a lambda so the full XPath evaluation only runs when needed. For this MsXml path that means adding SelectNodes next to SelectSingleNode, sharing the evaluation code. Since several signatures are now legitimate, ChecarAssinaturaUnica has to change too. It should refuse only when another signature covers the same target, or when either signature's reference is empty and so covers the whole document. Tests should pin down these cases:
- a document where the second signature names infElement is accepted,
- the usual match is kept when it already names infElement,
- the fallback applies when no signature names it,
- two signatures over the same element are still refused.